The `--help` output of lapse-cli and its commands does not respect the width of the terminal it is printed to. It also shows words that come from the parser, not from the program: "[DIR]", "REQUIRED", braces listing the allowed values, and "SUBCOMMAND". Help should wrap to the columns of the terminal the output goes to, with 80 when it goes to no terminal. It should describe every command in the program's own words, with DIR shown as required.

Today `TerminalColumns()` asks only the error stream for its width. It uses `GetConsoleScreenBufferInfo` on `STD_ERROR_HANDLE` on Windows and `ioctl(STDERR_FILENO, TIOCGWINSZ)` elsewhere, and falls back to 80. That width suits error messages, but help goes to standard output, and the two streams can be sent to different places. I am giving the function a `bool output` parameter that defaults to false, so the existing call for `terminalColumns` keeps asking stderr. A call with true asks `STD_OUTPUT_HANDLE` or `STDOUT_FILENO`, and `main` stores that result in a new `Environment::outputColumns`, which defaults to 80. A second function would repeat the same platform branches, so I am passing a flag instead.

The parser's default help does not wrap to this width. `RunCommand` therefore needs its own help formatter built from `outputColumns`, and it must be set before the commands are added, because commands take the app's formatter when they are added. The leaked words also need fixing. `--date-order` gets `option_text("ORDER")` so the `IsMember` list stops appearing after the name. DIR positionals in schedule and unschedule get an empty `type_name`. A test should run `--help` on the bare app and on every command, check the status is 0, check no line is longer than 80 characters, and check that none of "[DIR]", "REQUIRED", "{" or "SUBCOMMAND" appears.